Two screen saver tests each start a private D-Bus session daemon with the same block of copied code. They stop the daemon only with a kill as the test's last statement. If an assertion fails partway, the test returns early and the daemon keeps running after the test run. Both tests should get their private bus from one shared place that always stops the daemon, however the test ends. When no bus can be started, they should still skip with a clear message.

Today each test runs dbus-daemon through popen with --fork and reads two lines: the bus address and the pid. It strips trailing newlines from the address and parses the pid with atol. If popen fails or either read fails, the test skips. Cleanup is a manual kill(busPid, SIGTERM) after disconnectFromBus. An ASSERT_TRUE such as the one on bus.isConnected() returns from the test body, so it skips that kill and leaves a forked daemon behind. The same logic also sits in a second test file, so any fix would have to be made twice.

I'll move this into a shared test-support type, testing::PrivateSessionBus, that owns the daemon's lifetime. Missing() returns a reason string that is empty when the bus is up, so each test can pass it straight to GTEST_SKIP. Address() hands back the bus address. The daemon should probably be stopped in the destructor, which runs on every exit path. A small helper function returning the address would not fix early returns; a scoped object does. Each test declares the bus object before its QDBusConnection work, so the named connection is disconnected before the daemon goes away. Both test files then drop their signal header and their manual kill. The helper still needs care with partial output, such as an address with no pid line, and with trailing newlines.

The tests should behave as before. They skip when no daemon can be started. They see the same inhibit and release counts when one can. No daemon should be left running after a test fails early.